The process dialog exposes its cancel flag and title text as public fields. Any caller can change them, and a caller that sets the title must remember to retitle an already open window itself. Outside code should only be able to ask whether Cancel was pressed. Setting the title should by itself keep an open window's title current.

Right now CProcessDlg has a public int cancelFlag and a public QString titleText. OnCancel sets the flag and OnInitDialog clears it and applies the title. The cancel lambda in WindowRun reads cancelFlag directly. TransferController::openProcessWindow assigns titleText and then, in a separate branch, calls setWindowTitle when windowExists() is true. That split is the real hazard: anyone setting the title elsewhere can forget the second step, and nothing stops outside code from writing the cancel flag.

I'll make both members private, as cancelFlag_ and titleText_. I'll add a read-only cancelRequested() and a setTitleText() that stores the text and, when exists_ is set, also retitles the open window. openProcessWindow then shrinks to one setter call followed by createWindow only when no window exists. The callback in WindowRun switches to cancelRequested().

Behaviour should stay the same, so a test should pin down three things. Retitling an open window takes effect at once. A closed window picks up the last title when it is next created. Cancel is still reported until OnInitDialog clears it. Other readers or writers of these fields still need a look.